The preferences dialog cannot be translated or used well from the keyboard or with a screen reader. Every caption is a fixed literal that no translator can reach. No tab, button, check box or field has a mnemonic. The position fields, the calendar preview, the day lists and the event colour list carry no name a screen reader can announce. The check boxes with the box on the right also sit at slightly different widths on the General and Events pages, so their boxes do not line up when switching tabs. All of this should be fixed without changing how the dialog looks or behaves otherwise.

Today every caption in TZorvellPrefsForm is built with QStringLiteral or, for the day rows, QString::fromLatin1 on a const char table. That covers AreaCaption, the window title, the tab texts, the hint label, the check boxes, the colour label and the three buttons. None of it passes through tr, so a translation file has nothing to pick up. None of it carries an ampersand either, so there is no Alt shortcut anywhere in the dialog. I want every user-visible string wrapped in tr, and mnemonics chosen so that no two collide within a page or with the button row. On General that gives G, b, F, w, S and A. On Events it gives E, n, l, t and D. The buttons get P, O and C. The day table becomes a pair of QString and list, because tr returns a QString and a char pointer no longer fits.

A mnemonic on a QLabel does nothing without a buddy, so each day label gets setBuddy on its list. The colour label gets its combo, and the calendar hint gets PreviewCalendar. The buddy does not give the list a name of its own for assistive technology, so I also set accessible names explicitly. For the day lists I reuse the label text with the ampersand stripped, so the two never drift apart. The X and Y position spin edits have no visible label at all, so they get "Left" and "Top". The calendar preview gets a short sentence that explains the click-to-colour behaviour, because a bare "calendar" would not tell a screen-reader user what it is for.

The right-box check boxes are made by flipping their layout direction to RightToLeft. That puts the box on the right, but it also tells Qt the widget's text runs right to left. That probably affects how the text, its mnemonic underline and accessibility report. The existing AlignLeftEdge helper already works around one side effect of that trick. Rather than pile up more workarounds, I'll make NewRightBoxCheck construct a TRightBoxCheckBox from the controls directory, which is meant to draw the box on the right while keeping the normal direction. I still need to confirm that it honours mnemonics and reports the same size hint. NewRightBoxCheck keeps its signature and its design minimum of 283 by 21, so callers do not change.

For the alignment across tabs, a fixed larger minimum would break as soon as a translation gets longer. A small helper that takes the widest of each control's minimum size hint, expanded to its minimum size, and applies it as the minimum width to all of them adapts to whatever text is loaded. I call it once, after ShowAlertCBox and DeletePastEventsCBox exist, passing AutoRunCBox as well. AutoRunCBox is built earlier on the General page, so the order works.

The hint label drops its explicit line-count argument to NewCentredLabel and keeps the height of 31. I should check that the default still wraps the sentence sensibly once the ampersand is in it.

The existing layout test compares caption texts, so it needs the ampersands in its expected strings. The window title stays "Preferences" with no mnemonic, since a title bar does not take one. Beyond those text checks, a test should pin down a few more things. Each day label, the colour label and the hint label should have the expected buddy. The spin edits, day lists, colour combo and calendar should have non-empty accessible names. AutoRunCBox, ShowAlertCBox and DeletePastEventsCBox should end up with equal minimum widths.